Line edits sized to their expected values come out roughly twenty pixels wider than the text they hold. The width calculation reserves room for glyph overhang using the font's most extreme bearings, and those come from glyphs no field ever contains, such as combining accents that reach far back. The edits should be only as wide as their real contents need: Czech names and addresses, numbers, dates, codes and e-mail addresses. That still has to include room for the overhang those characters actually have, so nothing gets clipped.

Right now editWidthForText adds the advance of the text, two pixels on each side, one for the cursor, the text and contents margins, and then max(0, -minLeftBearing()) plus max(0, -minRightBearing()) from the font metrics. Those minima cover every glyph in the font. A combining accent can reach a dozen pixels back, so every edit is padded for glyphs it never shows. In the companion code that measures a given text in an edit, textPixels has the same issue, and there I switch to the bearings of the characters in that very text.

Here I don't have the text, only a pixel count, so I need a fixed set of characters the edits plausibly hold. I'll define it once: the Czech lowercase and uppercase letters with their diacritics, the digits, the space, and the punctuation found in dates, numbers, codes and e-mail. Then I'll take the largest negative left and right bearing over that set. Using the per-character leftBearing and rightBearing keeps this tied to the actual font, so a different font or size still gets its real overhang. Starting the margins at zero keeps the old clamp at zero for characters that don't overhang.

Edge cases: if a field ever holds a character outside the set, it could clip by a pixel or two, so the set should stay generous. A test should check that the computed width is no larger than before, that it equals the sum of the parts built from the set's bearings, and that a sample value from the set fits without scrolling.